Alignment mirroring for right-to-left layouts is written out twice, once in the file that lays out columns and once in the hint window. Both copies must swap left and right justification in exactly the same way, and they can quietly drift apart. Broader right-to-left work in the tree widens that risk. I want a single shared definition that every caller uses, with no change in behaviour.

Today ColumnLayout takes the alignment and BiDi mode from the tree when the column is NoColumn, and from the column otherwise. It then passes them to a local helper, Mirrored, which leaves the alignment alone under bdLeftToRight and otherwise swaps taLeftJustify and taRightJustify. The hint window source has an identical MirroredAlignment of its own. Right-to-left support now spreads through the tree: display rects, header buttons, offsets. So a single definition that every file can reach matters, because a fix made to one copy would otherwise miss the others.

I am putting the helper inline in the shared header, directly after the TBiDiMode enum. I am not keeping a file-local copy or exporting one file's version, because this header is what both users already include. Here I drop Mirrored and call the shared function; the hint window loses its copy too. The logic is copied exactly, so taCenter and the modes bdRightToLeftNoAlign and bdRightToLeftReadingOnly behave as before: every mode other than bdLeftToRight mirrors. A test should pin down that mapping for all four BiDi modes across the three alignments.